The verification check-input tests don't follow the project's style. The file-local helper that decodes a body and validates it is named in UpperCamelCase, while file-local helpers elsewhere are being brought to lowerCamelCase. Several case lines in the table-driven tests also run past the column limit the formatter enforces. Please bring this test file in line with the rest of the codebase, so that running the formatter leaves it untouched and the naming reads consistently. Test behaviour must stay exactly the same: every case, expected message and expected outcome unchanged.

The test file has a small helper in an anonymous namespace, `Validate`. It runs `DecodeCheckInput` on the body, returns the decode error if that fails, and otherwise hands the input to `ValidateCheck` with the given `CheckKind`. Two table-driven tests call it. `RefusedWithTheReason` checks that each body is refused with the expected message, or accepted when the expected text is empty. `OutcomeFollowsWhatWasTested` checks the `passed` flag. Nothing about their logic is wrong. The problem is only naming and layout.

Other helpers are moving to a lowerCamelCase convention for functions private to a file or class. In the parsing code, for example, `Trim` becomes `trim`, `InvalidBody` becomes `invalidBody`, and `ReadPieces` becomes `readPieces`. The API test fixture follows the same pattern with `startOpen`, `poll` and `checkFile`. Public API names such as `DecodeCheckInput`, `ValidateCheck` and the `Result` accessors keep their capitalisation. So I rename only the local helper to `validate`, and update its call site in each of the two test loops. Since the helper lives in the anonymous namespace, nothing outside this file can refer to it, so the rename can't break another translation unit. A plain lowercase `validate` also doesn't collide with `ValidateCheck`.

The other half is line length. Several entries in the case tables put the body, the kind and the expected result on one line, and that overflows the column limit. I wrap them the way the formatter does: break before the kind or the expected value and indent the continuation to align inside the brace. I'd rather let the formatter's output drive the layout than hand-pick breaks, so a later format run is a no-op. Other test files are being rewrapped the same way.

Two spots need care so behaviour can't drift. The first is the case built from `note_500_wide`. That body is a concatenation of a raw string, the `std::string`, and another raw string. Splitting it across lines at the `+` keeps the same expression, since the left operand is still a `std::string`. The second is the long "a test weight, the weight shown and the tolerance are required…" message. It is already adjacent string literals, and the formatter splits it again, leaving a fragment ending in "checkweigher's " followed by "own check routine". Adjacent literals concatenate at compile time, so the full text is unchanged, as long as the trailing spaces at each break are kept exactly. A dropped space would make the case fail against the real error text, which is the one way a pure layout change could break this test.

In `OutcomeFollowsWhatWasTested`, the rewrap also changes which line ends each entry. The two weight-and-tolerance cases and the combined weight-plus-routine case move. The entries themselves, their order and their expected `passed` values stay the same. I'll compare the tables entry by entry after formatting.

No new test is needed, because the point is that behaviour is identical. The existing cases are the check: every refusal message must still match, the empty-text cases must still be accepted, and every pass/fail expectation must hold. I'll run both tests and also run the formatter over the file to confirm it reports no further changes.